The Cexy property pages 3 and 4 ("间隙和转角修形量" and "优化修形量") spell out their dialog templates with raw designated-initializer structs. Sibling pages and dialogs are moving to a shared builder. These two should follow the same convention, so that every property page template is declared uniformly and page-specific defaults stay consistent.

Today both pages call m.addDialog with a designated initializer that sets .id, .caption and .body by hand. Pages 1 and 2 are being rewritten at the same time to call page(P::IDD, caption, body), and standalone dialogs such as CDestPartDiDlg and CDestCexdADlg are being rewritten to use dialog(...). Pages 3 and 4 would then be the odd ones out. They would also miss whatever property-page defaults page() applies, which probably differ from those of a modal dialog. That is why I use page rather than dialog here, even though dialog() is the other helper the surrounding code offers.

The change is mechanical. The body trees keep the same rows, groups, fields and read-only flags, and the hint labels keep their Sunken and Sunken|Multiline styles. A test should check that templates CCexyPropertyPage3::IDD and CCexyPropertyPage4::IDD still register with the same captions and controls, and that they carry the same page style as page 1. I still need to confirm that page() is visible through the fw namespace in this file.